When a cluster property window is closed while its result window or one of its diffraction windows is the active view, the active-view role passes back to the window that is being destroyed. The role should instead move to that window's owner, so the application never holds a dying view as active.

Today the CPrptView destructor deletes the QMdiSubWindow of resultView when the main view exists and is not closing. Nothing there checks which view is active. If resultView or one of the diffViews holds the active-view role, closing it probably hands the role to the nearest remaining view, and that is this window, which is already being torn down. The frame would then be left pointing at a dead view. The fix is to settle activation before any child is deleted. I get the frame through GetParentFrame and check whether GetActiveView matches resultView or any slot of diffViews, walking up to Capacity() and using At(i). If it matches, I call App().ActivateView(Owner()).

I only do this when the main view exists and is not closing, the same guard used for the deletion, since during shutdown the main view cleans up itself. I also guard against a null frame or no active view. MainView() has to be fetched once, earlier, so both blocks share it. A test should close the property window while the result or a diffraction view is active and then assert that the owner is active.